The review screen only reports whether the whole game has been solved. It never says how the shown position would best be played out, or how that play would end. The reviewer wants the perfect continuation from whatever position is shown, growing as values arrive, with the final disc count once it reaches the end. Looking positions up for this must not disturb the game state the screen reader relies on.

Right now linePositions replays from startGame on the global game state and leaves it at the last move. LinePosition carries separate blackDiscs and whiteDiscs counts. ReviewModel::play calls linePositions just to take back(), then relies on showChanged to replay the shown moves again. To walk a best line, I need the position after an arbitrary list of moves many times over. I also need that without clobbering the state that holds the shown position, which cellText's names read from. So I'll make linePositions restore the state it found, using a scoped copy, and add a single-position helper, positionAfter, that does the same. That is cheaper than building the whole vector each step.

The disc pair becomes one TopDiscs value, so the end-of-game result can be passed around whole. One edge case: positionAfter should stop at the first move that doesn't play rather than go on. Tests should pin down that both helpers leave State unchanged, and that positionAfter matches linePositions(moves).back().